When something other than a regular file, such as a named pipe, sits where the settings file is expected, the program hangs at startup waiting on it. Whatever it eventually reads may also be taken for settings. A huge file at that path is read into memory in full. The settings should come only from an ordinary file of reasonable size. Anything else should be ignored, so the program falls back to its other settings location without blocking. Saving should never leave a half-written settings file behind.

Today `SettingsFile` builds a `QSettings` directly on the chosen path, using a custom format registered once from `ReadIni` and `WriteIni`. When a seed path is given, it opens a second `QSettings` on the seed and copies every key across. `Save` just calls `sync()` and reports the status. `CanWriteFile` probes the directory by creating and removing a file. If the settings file already exists, it opens it `O_WRONLY` and counts any successful open as writable. So both the reader and the writability check open whatever stands at the path, with no idea what it is.

That is the cause of the hang. Opening a FIFO for writing blocks until a reader appears. Reading one through `QSettings` blocks until a writer shows up, and if one does, its bytes are parsed as settings. Nothing caps the size either, so a very large file is read whole. `QSettings` gives me no hook to check the file type or size before it opens, so I have to take file I/O away from it.

My plan is to keep `QSettings` purely as an in-memory store, built with an empty file name, and to do the reading and writing myself. For reading I open through `platform::RegularFile::Open`. I then check the size against a cap of 4 MiB, read into a `QByteArray`, and truncate it to the bytes actually read. A negative read yields nothing. The buffer goes through the existing `ReadIni`, and the keys are copied into the store. Absent, non-regular and oversized files all give an empty map. The check has to be on what was opened, not a path test followed by an open. Otherwise something could be swapped in between, so I rely on `RegularFile` checking the open handle. The registered format then has no users and can go.

The seed changes shape. I read the seed when one is given and the chosen file otherwise, rather than layering the seed over the file. That fits if the seed is only passed when the chosen file is absent, which is probably how the constructor works. I need to confirm that before relying on it.

For saving I collect all keys into a map and write them with `WriteIni` through `QSaveFile`, which commits by renaming only after a complete write. In `CanWriteFile` I open with `O_NONBLOCK`, so a FIFO without a reader fails at once instead of waiting. I add `O_NOCTTY` so a terminal device is never adopted. An `ENOENT` failure still means "writable", since the probe already showed the directory takes new files. Any successful open is checked with `fstat`, and only `S_ISREG` counts. That also removes the separate `fs::exists` check and its race. I still need to look at whether other callers depended on `QSettings` syncing on its own, since nothing now reaches the disk except through `Save`.

The tests should pin down three things. First, a FIFO beside the executable, held open by a writer with settings text waiting, neither blocks construction nor supplies `ViewMode`. The path should fall back to the config location, and a save there should be read back on the next construction. The writer matters: without it a blocking reader would hang rather than show a wrong value. Second, a settings file grown to 64 MiB yields the default `ViewMode` instead of its contents. Third, the existing tests on written file text should keep passing unchanged, which confirms that `WriteIni` through `QSaveFile` produces the same output as before.